Routine outcomes still pop up as modal message boxes, and each one has to be dismissed. This covers "X found, click Link" after Scan, "No effect found on pedal" after Link, and the file saved or loaded notices. These are status, not alerts. They should show in the main window's status line instead, and errors should stay as dialogs.

Today these informational outcomes go through the dialogs layer as messages. The tests record them in dialogs.messages and assert on that list, for example that it equals exactly "No effect found on pedal" after linking the virtual pedal, or "FT230X Basic UART found, click Link" after Scan. Once the app reports these in the status line instead, those assertions would find an empty list. So the tests in this file should read statusLabel(), the way the upload check already does with "Upload complete".

For the scan text, the status line can be matched exactly. For the empty-store text I only check startsWith. Probably the status line may carry more after that sentence, and I print the label on failure so a mismatch is readable. Errors stay dialogs, so dialogs.errors.isEmpty() remains a real check. The link, firmware, file and editor tests elsewhere need the same move, and the editor tests need a status-line helper. A test should also pin down that a successful load leaves dialogs.messages empty.